The tool tests are too strict in one place and too loose in another. The report test demands exactly two SVG figures, so it fails whenever the report gains another figure, even though it only needs to check that the figures are there. The distance-map test would pass even if no surfel got a distance, and it never checks a known colour. The tests should allow extra figures, confirm how many surfels carry a distance, and check that one known distance gets the expected colour.

In PhantomFromAFileAndBuiltIn the report check counts "<svg" in report.html and requires exactly 2. The point is that the report has its figures inline, with no scripts and no external links, and the other checks already cover that. An exact count ties the test to the current figure layout, so any extra chart breaks it. Requiring at least 2 keeps the real guarantee and stops that churn.

DistanceMapColoursJsonAndDistancesAsData walks the 600 PLY rows. Each row's scalar_distance must be "nan" where the CSV has no distance and must equal the CSV value where it does. If the CSV came back with no distances at all, every row would take the nan branch and the test would still pass. I will count the rows that take the distance branch and expect 500, which is the number of surfels in this fixture that should get a distance. The colour comparison checks --out against DivergingColorScale(1, 3), the same scale the tool uses, so it shares any mistake in that scale. I will add one fixed point: surfel 3 has a distance of 2, which is beyond R = 1, so it should be the red end, KaCCompressedColor(180, 4, 38). I should confirm that index 3 really has that distance in the fixture, and that this is the red end of the scale, before I rely on it.

I will also fix the wording of the comment about grey ("where there is none"). No production code needs to change for this, but if the fixture changes, both the 500 and the surfel-3 value need revisiting.